When a script's Request call fails, the host hears nothing at the moment it happens. The failed page is also left out of the progress count, so script mode disagrees with the sequences. The first failure of each class should be reported to the host as it happens, naming the page and the reason. Every attempted page, failed or not, should count toward progress.

Today CDulpObject::Request runs the page, takes the end time and elapsed ticks, sleeps the page's think time, and appends a record to the result ring. It increments set.pagesDone only when result >= 0. A refused connection therefore sits silently in the ring with PAGE_RESULT_NETWORK_ERROR, and progress stops moving for it. The sequences count a failed page as a page done, so script mode is out of step with them. I will increment pagesDone unconditionally and leave the return value of 1 or 0 unchanged.

For the report, I will call a first-failure helper from vuser/FailureNotice.h. It takes the set, the page name, the result, the status and user.failureReason. The set probably tracks which classes have already been named, so that the host sees one message per class rather than a flood. I place the call right after the end time and elapsed ticks are taken and before the think-time sleep, so the notice goes out promptly instead of after the delay. The existing test needs updating. A "refused" request should produce exactly one captured message that starts with "page 'refused': cannot connect to 127.0.0.1:". After that request pagesDone should be 2, and after the 401 "auth" request it should be 3.